The launcher and the game each prepare their process on their own: the launcher so that SIGXFSZ ends nothing, the game so that SIGPIPE from a gone launcher ends nothing. One shared preparation should cover both programs, so the two cannot drift apart.

Today the launcher dialog test forks a child and calls PrepareLauncherProcess from ProcessSetup.h first, as the launcher does. It then sets RLIMIT_FSIZE to 6 bytes and expects the failed write to keep the old data/player.dat and start nothing. The game's writeToLauncher comment points to lost_output.h for its SIGPIPE handling. So there are probably two separate setups for one concern, surviving lost output. I want a single prepareProcess in a shared process_setup.h that both programs call from their first line. Keeping a launcher-only entry point beside a game-only one would invite one to miss a signal the other handles.

The header and the call in this test have to follow the new name. The game's comment must point to the new header, and the old headers need a look for other users. The test still has to show that SIGXFSZ does not end the child under the size limit and that the old file survives. Ignoring SIGPIPE as well should not change what this test sees.